When an RTF group opens and a raw line break (LF, CR or CRLF) comes before the control word that marks it as a destination, such as a font table, an ignorable \* destination or an info block, that group's contents can end up in the extracted text. Only the real body text should come through, the same way it does when no line break sits in front of the control word.

Raw line breaks are meant to be ignored: the existing case "RawLineBreaksAreIgnored" covers them inside body text. A destination, though, is probably detected by looking at the token right after the opening brace. If the parser treats a newline there as the group's first content, it never sees \fonttbl, \* or \info as the thing that starts the group. It then probably treats the font name, the unknown destination's text or the title as visible text. Editors that wrap RTF output often put line breaks in exactly this spot, so this matters in practice.

The fix belongs where the group's first token is classified: skip raw CR and LF there just as they are skipped elsewhere. I should not strip them ahead of time, because escaped line breaks still have to break the line. The test covers all three forms, LF before \fonttbl, CRLF before \*\unknown and a bare CR before \info, and expects only "hello".